When a merge into a year cannot write that year's program-access lock (for example, the disk is full), it should not go ahead unlocked. The merge should be refused, the user told that the lock could not be set, and the target year left untouched.

The existing test already shows that a merge sets ProgrammZugriff in the year it writes and refuses a year that is already held. What is not pinned down is what happens when writing the lock fails. If the write error is ignored, the merge probably carries on into 2023 without a lock, and a second instance could write the same year at the same time. So the merge has to check whether the lock was actually written, and stop before touching any vouchers if it was not. Someone still needs to check the lock-setting code and make sure its failure reaches the merge path.

For the test, I use ScopedStoerung with KeinAnlegen on /Abrechng/2023/Abrechng.ini and ENOSPC. It should assert four things. zusammenfuehren("2024", "2023") returns false. Exactly one dialog appears, and it starts with "Programmzugriff nicht gesetzt: " followed by the ini path in the data directory. The 2023 vouchers stay as "1|03.03.2023|0", and its ProgrammZugriff stays empty.